Importing a large timetable is slow: each lesson in SOLUC is read one field at a time, in the middle of resolving it. We want a teacher's lessons read ahead of their turn so the import runs faster. The import's observable behaviour must not change. A record that cannot be read must still fail in its own turn, after the lessons before it have written their output and reported their warnings. A text that Windows-1252 cannot hold must be reported when its lesson is handled, not earlier. Users rely on the report order to find the bad record.

Right now `resolve` reads the current SOLUC record in the order it needs the fields: ASIG and CODGRUPO, then TAREA, then the group and subject fallbacks, then DIA and HORA, then AULA. The lookups that may warn come between those reads. As a result, the warnings and any failure come out strictly in record order, and within a record in field order. A bad HORA throws only after that record's activity warning. A lossy ASIG is announced through the table's listener at the moment `text()` reads it.

I want to read all of a teacher's lessons before resolving them, so the lookups into the indexes can be started early. A `prefetch` on `TextIndex` and the record index lets `find` land on memory that is already loading. The danger is that reading ahead moves side effects. An invalid integer in a later record would throw before an earlier lesson fails to write. A lossy text would notify the listener before the earlier lessons' warnings are emitted.

I will not buffer exceptions and notifications and replay them later. Instead the read-ahead will only take records it can read without side effects. I am adding `exactTextAt` to `DbfTable`, exposed through the typed view as `exactText`. It converts without telling the listener and returns nothing when characters are lost; `convertText` and `textOf` get an optional out-flag so it can know. HORA is kept as text (`hourText`), probably so it can be checked without calling `integer()`, which would throw early. If any field is not exact, or the hour does not parse, that lesson is left unread ahead (`readAhead` false). `resolve` then reads it field by field in its own turn, through a small `read` helper that skips fields already filled. This re-read yields exactly the same message, detail and listener call as today, with no duplicated message code. The `scheduled` flag records whether the read-ahead record has a day.

The interactions the test needs to cover are these. Record 1 names room A9, which AULAT lacks, so it warns. Record 2's group G2 has a CLAVE of "2\x01", which fails when X_UNIDAD is written. Record 3 (index 2 from zero) gets HORA overwritten with asterisks and also has unknown activity XX. Record 4 is fine. On the first run, the failure must be record 2's write error, and the last warning must be record 1's room only. Record 3's activity warning must not have appeared, and its hour must not have been tried.

After the group is mended, the failure must be record 3's invalid-number message with detail "lección del registro 3 de SOLUC". The warnings must be record 1's room and then record 3's activity, because the activity is read before the hour.

For the lossy case, I set record 2's ASIG to "MA\xC0" and patch byte 29 of the file to 0xC9 so the table's code page decodes it differently. The run then succeeds. The lossy-text warning for record 2 must come after record 1's room warning and before record 2's own missing-subject warning, which reads 'MA?', followed by record 3's activity warning. That pins both the order and the fact that a lossy text is handled in its turn, not when it is read ahead. The byte offset and the hour overwrite depend on the record layout `writeWorkTables` produces, so both are tied to the fixture.

The writer file also needs `<vector>` for the batch. The lambda reformat there is incidental.